The large-universe benchmark seeds its field with a five-cell pattern near the centre, but the cells sit in a separately declared static table that is used once. I want the cells written directly where they are placed, leaving the seeded field and the measurements unchanged.

OnLargeUniverse clears Life::Engine.CurrentPlane, sets five cells offset from LargeSide / 2 in both directions, and hands back a single plane for measuring. The offsets live in a static constexpr int array, Shape[5][2], declared inside the lambda and read exactly once by the loop that follows. It is a named table with no other user. Listing the offsets in the range-for itself keeps the pattern next to the SetCell call that places it, so the reader does not have to jump between the two.

I'll iterate a braced list whose first element is std::pair{0, 1}. That fixes the list's element type, so the rest can stay as plain pairs and the structured binding still yields r and c as ints. The offsets and their order must match exactly: {0,1}, {1,2}, {2,0}, {2,1}, {2,2}. This probably needs <utility> and <initializer_list> to be reachable, which is worth checking in the includes. No test should need changing. The benchmark should seed the same cells and report comparable numbers.